When a form object is converted, the run report only lists the names of the properties that were dropped. It does not give their values. It does not say which properties were renamed or translated, or into what, and it does not say which properties the new object gained. Someone reviewing a migration cannot tell from the report what happened to a query's DataSource or to a connection's Params. I want each converted object's entry to carry all of that as form text. Lost settings should also show up as clear warnings:

- a BDE DatabaseName that was dropped;
- a FireDAC connection definition that no file supplies.

The JSON report must stay valid against its published schema.

Today a converted object's entry in TRunReport holds Converted, Reason and DroppedProperties, and DroppedProperties is a list of bare names. The existing form-run test checks only that, for example that SQL.Strings is not among the dropped names. That is enough to say something vanished, but not what it was. It also says nothing about a property that survived under another name or was split into several. The report struct now gains TProperty and TRenamedProperty, and entries gain DroppedValues, Renamed, Added and MissingConnectionDefs. What I need here is a test that pins the behaviour those fields are meant to expose, through a full PerformReplace on a one-object form.

I flatten each entry into compact strings rather than comparing the structs field by field. Dropped properties become "-Name=value", renames become "Old=value > New=value;" with one "New=value;" per made property, and additions become "+Name=value". A vector of such lines compares in one EXPECT_EQ, and a failure prints something a person can read. The ordering in the flattened list is fixed: dropped, then renamed, then added. That matches how I expect readers to scan it.

The cases are chosen so that each one covers a different shape:

- A BDE TQuery drops DatabaseName and SessionName, renames DataSource to MasterSource, and therefore also lists MasterSource as added. An added property is one whose name the old object lacked, so a rename target can show up twice, and I want that pinned. It also raises the warning about a dropped DatabaseName that points at --project.
- A TTable shows IndexFieldNames becoming DetailFields, while TableName shows up in none of the three lists.
- An IBX TIBDatabase shows one-to-many translation: Params.Strings yields Username and Password. It also covers a multi-line value. The form holds CRLF line breaks, but I expect the reported value to carry plain "\n" breaks with the original indentation, so the value stays form text.
- A FireDAC TFDConnection naming a ConnectionDef without --connection-defs drops Params.Strings and produces exactly one warning naming the object and the definition.

Every case asserts the complete warning list, including that it is empty where nothing was lost. Each case resets the work folder, picks its library, and turns off backups and the log, so earlier cases cannot leak warnings or objects into later ones. SCOPED_TRACE on the object text tells me which case failed.

MissingConnectionDefs is deliberately kept out of the JSON; the run turns it into a warning. So the test checks the warning, not a field. The warning strings quote "/work/Form.DFM", which follows from AddForm, so I match them exactly.

Finally, each run's ToJson output is parsed and checked with SchemaViolations against ReportSchema(ZAN_SOURCE_DIR). Every violation becomes an ADD_FAILURE, so all of them are listed rather than just the first. Other suites, such as the form-lanes comparison and the CLI tests, validate reports the same way. This file needs the same support header. The schema file and doc/report.md still need the new fields described, and ToJson must emit them, or this check fails.